When the program ends with changes the database has not accepted, it always stops to ask "retry?" and warns that refusing loses them. That is wrong now, because unsent changes stay in the journal of unsent changes and go at the next start. It also hangs when the system ends the program (a signal, the session closing) and nobody is there to answer. The user's own exit should explain the failure and where the changes are kept. A system-requested end should finish without any question.

Today DestroyForms stops the notify timer and, if the data module is connected, loops on DM->SendPending(). After each failure it shows a Retry/Discard box saying the changes will be lost. The text no longer fits the data module: what is not taken stays in the journal and goes at the next start. The loop also runs for every kind of end, so a signal or session end can stall on a modal box.

I need to tell the two kinds of end apart without changing EndProgram's signature or its callers. A file-local flag does that, set by a small quiet entry point that then calls EndProgram. I reset the flag at the end of DestroyForms so a later teardown, such as in tests, starts clean. The last send only runs when HasUnsentChanges() is true, which saves a server call when nothing is pending. On a quiet end while ServerAway() is true I skip the send altogether: the server is known to be gone, the changes are already in the journal, and even bounded waits only slow the end. On a quiet end with the server present the loop tries once and leaves without asking. On the user's own exit the box now shows LastFailureText() and the journal's Path() and offers Retry or Close. I also keep a note that what the windows still hold has to be stored before this last send.

What still needs a look is where signals and session end are hooked, so they call the quiet variant rather than EndProgram. A test should pin down three things. A quiet end with the server stopped returns without any dialog. The change is still in the journal afterwards. The next start sends it.